Lossy WebP thumbnails over 4 Mi pixels are refused for small cells, even though libwebp can decode them a few rows at a time without holding the whole picture. Such thumbnails should decode at any size. The long decodes also need to be stoppable, and the tests need lossy WebPs to exercise this, including noisy ones and ones with alpha.

The test helpers can only make lossless WebPs, through solidWebP, so nothing exercises the lossy path. The decoder now treats lossy WebPs without alpha differently: they skip the pixel limit, and every WebP is fed to libwebp 16 KiB at a time, with a stop check before each step. To test this I need a helper that makes a lossy WebP. It should come in one flat colour, optionally translucent so libwebp adds an alpha plane, and in a noisy form that spends bytes in every row so the decode takes several steps.

I'll fill an RGBA buffer myself. For noise, a small linear congruential generator with a fixed seed gives repeatable output without pulling in <random>. Only the colour channels get noise; alpha keeps the given value. The buffer goes to WebPEncodeRGBA at quality 75, the bytes are copied out, and the output is released with WebPFree. The header declares noisy with a default of false, so the existing table rows read naturally.

The tests should check three things. A 2049×2048 lossy WebP decodes for a 140 cell, while the translucent one is refused. A noisy 1024×1024 decode asks stop more than four times. A decode stopped after two steps returns nothing.